The check for whether a cut run is still waiting to be ended is written out in full twice, once in Post_Cut_Run_End and once in Cut_Run_End. The two copies can drift apart. The condition should live in one place so both functions always agree, with no change in behaviour.

Right now Post_Cut_Run_End returns early when cut_run_id_ is 0 and there is no cut_run_claim_. Cut_Run_End repeats that same test, ORed with breaks_ > 0, before it clears the id and takes the claim. The two tests are meant to mean the same thing: the poster should only post when the handler would act. If someone later changes what "a cut run is pending" means, for example by adding another piece of state, they could easily update one copy and miss the other. Then we would post a task that does nothing, or fail to post one that is needed.

I'll add a small const predicate to the class, Cut_Run_Due, that returns cut_run_id_ != 0 || cut_run_claim_, and call it from both places. This is the negation of the current expression, so behaviour stays identical. The breaks_ guard stays only in Cut_Run_End, because a break that is still under way reposts as it leaves. Existing tests of the end-of-run posting should pass unchanged, and nothing new needs pinning down.